The overview of changes lists every difference between the open rules file and the default rules, but it never says which defaults file those differences are measured against. Now that the defaults can come from a file other than the one in the program folder, this matters: the same document can show quite different lists, and a reader cannot tell why. The overview window should show one line, between the tree and the row of buttons, naming the defaults in use. The full text should stay readable when the window is too narrow for it.

Today the preview window is laid out in twips from a few constants. There is a margin, the filter at the top, and the tree starting at TreeTop. Below the tree sit the count label and the Kopieren and Schliessen buttons in one row. BelowTree is 105 + ButtonHeight + 210, which is a gap, the buttons and the bottom margin. In resizeEvent the button row's top is height − BelowTree + 105, and the tree fills everything from TreeTop down to height − BelowTree. Nothing in the window says where the comparison's baseline comes from.

The cause is simple: the window has no place to show the baseline, and no way for the caller to hand it one. The program can now pick a different defaults file through the toolbar or on the command line, and a document is compared again when that choice changes. So the overview needs both a slot in the layout and a public setter. The caller passes the text and the window does not work out the path itself. The change list already carries a note of which defaults apply, and the code that opens the overview can probably pass that along. It needs a look to see where the preview is built and filled.

I add a QLabel, DefaultsNote, directly under the tree. I widen the band below the tree rather than squeezing the label into the button row, because the count already sits beside the buttons and a path can be long. NoteGapAndHeight is 300 twips. It splits into a NoteGap of 60 and a NoteHeight of 240, so the sum stays fixed by construction. BelowTree then becomes NoteGap + NoteHeight + 105 + ButtonHeight + 210. The button top must shift down by the same 300 to keep its old distance from the bottom edge, so it becomes height − BelowTree + NoteGapAndHeight + 105. I also raise DesignHeight by NoteGapAndHeight. The tree's height at the design size is DesignHeight − TreeTop − BelowTree, and since both grow by 300 the tree keeps its old size there. That only matters if the design height drives the initial window size, which is probably the case but is worth confirming.

The label spans the full inner width, from Margin to width − Margin, like the filter and tree. A long path can therefore be cut off in a narrow window. I set the same text as the tooltip so the whole string can still be read by hovering. Giving the label an object name lets tests find it by name. A QLabel takes no focus, so the tab order of filter, tree, copy and close is left alone. An empty note just leaves a blank line. That is acceptable, though callers should normally always supply one.

Besides the header, which needs the setter and the member, the member initialiser list gets one more entry. The header must declare DefaultsNote after Command1 to match the initialisation order, or the compiler warns.

A test should open the preview at its design size and check three things. The note's geometry lies below the tree's bottom and above the buttons' top, with no overlap. The buttons still end the same distance above the window's bottom edge. And after setDefaultsNote both the text and the tooltip equal the given string. A resize to a larger height should move the note and buttons down together while the tree grows.